At midnight, and for the hour-counter value, each tag looks up its record by name in yesterday's (or the hour's) raw data file. Every lookup reads the file's whole records from the start. A run with many tags therefore reads the same file again for each tag, and an oversized file makes every search costlier. Names should be read at most once per held file per run, and no further into a file than the largest day file. The results must not change: the same record is found, the missing-blank failure still applies, and a rewritten file is still handled.

Today `FindByName` opens the previous day's file through `RawFileFor` and walks it with `ForEachRecordOf`. It materializes each record in full, tests the name field with `RawNameMatchesFirstBlank` or `RawNameMatchesTrimmed`, and copies the first match into a `RawRecord`. `RawDataGetInstant` and `RawDataGetPrevCounter` then use only three minutes of that record. The hour counter elsewhere does the same through `ForEachRawRecord`. Nothing is remembered between calls, so N tags at midnight mean N scans of one file. Each scan reads full records even though it needs only the name fields and, at the end, three values.

The held files in `RawDayFiles::Impl::Held` already outlive a single read, so I will hang a per-file name index on them. The index records the first record for each key in both name forms: the part before the first blank, and the trimmed name. It reads only the `kRawNameSize` name field at each record offset. It reads lazily, one record at a time, until the key turns up, and later searches continue from where the last one stopped. Scanning is capped at `kMaxRawRecords` whole records, so an overlong file costs no more than a full day file. The constant now needs to be reachable from this file. A `RawFileFor` without held files gets its own throwaway index, so that path behaves as before. `ByDay` has to return the `Held` instead of the bare `RawFile` so the index can be reached.

I considered caching whole records, or building the full index on first use. Both read far more than a midnight lookup needs, and the records change during the day anyway. Incremental name-only reading keeps the first search cheap and every later one cheaper. The found record is then read with `ReadPart` over just the needed minutes, clamped the same way `ReadOwnRecord` clamps, so I will factor that clamping out.

Staleness is the main risk. Before each search the index compares the file's size and modification time against what it saw last, and it starts over on any difference. Rewriting can still slip past the stamp, so the record found is re-read and its name re-tested. On a mismatch the index is forgotten and the search runs again once. If it still fails, the result is missing, as for a file that is changing under the read. A read that comes back short counts as the end of the whole records.

The first-blank form must keep its failure. Today the scan throws as soon as it meets a name field without a blank before reaching a match. The index therefore remembers the first such record. A first-blank search throws if that record lies before the match, or if there is no match at all among the records read. It does not throw when the blankless record comes after the match. The trimmed form never throws. The index and `RawNameMatchesFirstBlank` share one `ThrowNameWithoutBlank` helper so the message stays identical, and `TrimBlanks` moves up so the index can use it.

Tests should pin down several things:
- Many lookups against one held file return the same records as a fresh scan, including duplicate names where the first occurrence wins.
- A file rewritten with a different size or time is searched anew.
- A record whose name changed under the index is not returned.
- The blank rule throws only when the blankless record precedes the match or there is no match.
- The trimmed form never throws.
- Records beyond the cap are never found.
- The hour counter and both midnight readers still return the same values.